When a table-driven test fails, the report only echoes the row's title. Nothing ties the failure to the heading or line of the table file that holds the row. Test names come from titles alone, so no filter selects a whole table. Failures should name the row's place in the table file, and each test's name should carry its table's heading.

In this file, the Runs suite names each parameterised test from its title alone through testname(row.param[0]). LongForms and OwnFiles loop over readtable rows and stream row[0] onto each EXPECT_EQ. Neither points back to the table file. Since the shared header now records each row's heading and line, I want every failure here to carry that place. TRACEROW wraps a testing::ScopedTrace on the row, which covers every assertion in scope at once. That beats appending a message to each EXPECT, which is easy to forget. In the loops, the trace has to live inside a braced body so that it moves with each row. The trailing << row[0] then becomes redundant, since the trace already names the title. In TEST_P I put the trace first, so that later EXPECTs and SKIPs are covered too.

For names I switch to rowname(row.param), which prefixes the heading. A filter on a heading then picks one table's rows. The catch is that prefixed names must still be unique and valid. The uniqueness check on duplicate names should probably still catch clashes. A check worth running: break a row on purpose and see cases.tbl with the right line number in the output, and confirm that filtering by a heading selects that table's rows.